On a guest, snapshots from the host are currently written straight into the live match world, so the replicated state and the local simulation state share the same storage. The guest should keep what it shows apart from the match it would run. Drawing, the autotest autopilot, and the invariant checks should all read whichever world is actually on screen, with no change to behaviour for the host.

Right now the snapshot copy code writes straight into game.match.world on a guest. That covers the level header, players, enemies and projectiles, and it even resizes plan.waves with filler WaveSpecs just so the wave count reads right. I'm moving all of that into a separate guestView. Once that happens, anything that reads game.match.world to mean "what's on screen" is wrong on a guest. This includes DrawWorld, the autopilot's Avoidance and targeting, and this invariant check, which loops over players, enemies, shots, bullets, the boss and boss parts to require finite positions.

I don't want every reader to branch on netRole itself. So each reader takes a ShownWorld from ShownWorldOf(game), which picks the guest view or the match world. In this check I build one once and run the same Finite requirements over it. Floating texts and particles stay on game, because they aren't part of the match world. The host-only block that follows still reads the match directly. A test should drive a guest with interpolated snapshots and confirm the check covers the guest's shown enemies and players, not a stale or empty match world. It should also confirm that host runs behave exactly as before.